The test that checks the parallel folder listing keeps the order of the ordered walk covers only the listing that calls start for each entry. The plain listing, without start, is never checked to come out in walk order at any thread count, so that guarantee is unprotected. It should be checked against the same tree and thread counts. Separately, a one-line conditional expectation in the ended-listing test should be braced.

The order test builds a tree with writeTree, gets the reference order from walkedFiles, and for each thread count runs the starting listing. It checks that the entries come back in walk order with the values start gave, and that the live counter is back to zero. The simpler gf_listFolderTree, which takes a selection callback returning a ListStep and a per-path callback, has no order check here. A regression in how it hands large folders on or follows links could reorder results unnoticed. Inside the same thread loop I'll also run gf_listFolderTree over the same root. Its selector sets descend unless skipped() rejects the path, and sets take only for regular files that are descended into, mirroring the filter the starting run uses. Reusing the loop keeps both listings on identical inputs. The collector appends each path string and returns true so the listing never stops early. Then I compare the result to walked, with the message naming the thread count and "without start" so a failure is easy to tell apart from the other check.

The header comment should say the listing without start keeps that order too. In the ended-listing test, the single-statement `if (!byStop) EXPECT_EQ(...)` is better braced, because gtest macros expand to if/else.